Formation > Maneuver and People > Maneuver are not registered with the field view's command table, so the view never routes them or their enable state. Their dialogs go through a separate injectable seam whose default cancels every dialog. Wire both commands into the view and run the real dialogs. Both should be disabled in 3-D, like the other field-editing people and formation commands.

The view currently has CanRunPeopleCommands, a bool that is true unless m_b3DMode is set. There is no CCmdUI update handler that OnUpdateCommand can take directly, and OnManeuver and OnManeuverPeople are not hooked up through the Register*Commands calls. The maneuver code also goes through ManeuverDialogs(), a global IManeuverDialogs pointer that falls back to CancelAllDialogs. In production every dialog returns IDCANCEL unless something installs an implementation. The dialogs now sit on the dialog engine base, and a FakeDialogHost can preset and answer them in tests. So I drop the seam and call DoModal directly. I replace the bool with OnUpdatePeopleCommands(CCmdUI&), so every field-editing people and formation command shares one update rule. I add a RegisterManeuverCommands declared here and call it from RegisterCommands.

The other users of CanRunPeopleCommands probably need to move to the new handler, and that needs a check. The tests should switch to FakeDialogHost. They should pin that each dialog is preset as before, that "More Options" (kManeuverMoreOptions) leads into the full dialog, that cancel ends the command, and that both commands are disabled in 3-D.